When the benchmark driver runs several cases in one go, every case runs one after another in the same process. Whatever one case leaves in memory, such as the peak memory its runs start from or the state of the allocator, carries over into the cases after it. That skews their measurements and can make a case miss or meet its target depending on what ran before it. Each case should be measured as if it ran on its own. Running a single named case, `--list`, and the exit status (1 when a case missed its target) should keep working as they do today.

Today `main` builds one QApplication up front, collects the chosen cases, and loops over them. For each case it prints the name and description, makes a fresh `bench::Context`, calls `run`, and prints whether the target was met. The context is fresh, but the process is not. Memory peaks, allocator fragmentation and anything Qt caches stay put from case to case. A case whose target involves memory or timing is therefore measured against leftovers from its predecessors, and the order of cases influences the results.

The cleanest isolation is to give each case a process of its own. The driver already knows how to run exactly one case when it is given its name, so with several cases chosen, the parent can start the program again once per case, passing that case's name, and wait for it. I'll fork and then exec `/proc/self/exe`, with `argv[0]` and the case name as arguments. I exec rather than run the case in the forked child, because a forked child inherits the parent's heap and allocator state, which is exactly what I'm trying to shed. Exec'ing also means the QApplication must no longer be built unconditionally at the top of `main`. Only the single-case path creates it, right before running. The multi-case parent never touches Qt beyond the environment variable, which the children inherit. I'll flush stdio before forking so buffered output isn't duplicated, and keep the single-case body (print, run, report "met"/"MISSED", flush) in a small helper.

Edge cases come from the exit status. If fork or waitpid fails, the case counts as missed. If exec fails, the child prints the error and calls `_exit(127)`. A child exit of 0 means the target was met, and 1 means it was missed. A signal death or any status above 1 also counts as missed, with an extra line saying the case did not finish, so a crash isn't mistaken for an ordinary miss. `allMet` has to be combined so every case still runs even after one misses. Relying on `/proc/self/exe` ties this to Linux, which is probably acceptable for this tool. Whether the option parsing ahead of this needs anything else, `--list` for instance, still needs a look.

A test should show that running two memory-sensitive cases together gives the same results as running each alone, that the overall exit status is 1 if any child misses, and that a crashing case is reported as not finished without stopping the remaining cases.